The code that turns the --sim names into simulated unit profiles exists twice, once in each of two program entry points. It also builds the same "--sim: '…' is neither a preset nor a unit file (…)" message in both copies. I want one shared place that does this. Then both programs resolve names the same way and report bad names identically, and later fixes do not have to be made twice.

Right now this main and another main each loop over the --sim QStrings. Each one converts a name to local 8-bit, calls sim::PresetOrFile, and on failure returns Usage with a QStringLiteral message built from the name and loaded.error. Otherwise it pushes the profile. The two loops are identical apart from indentation. I'll move the loop into the cli layer as a function that takes plain std::string names and returns a small struct holding the profiles and an error string. It stays free of Qt so it can be tested without building a QString. Each caller converts its QStrings to names, checks that the error is empty, and passes the error through QString::fromLocal8Bit to Usage.

The error message has to keep its wording. Because it is now assembled from the std::string name, fromLocal8Bit is the right way back to a QString. On the first bad name the function returns empty profiles, so nothing partial leaks out. The batch resize of a single profile still happens after this step and does not change. A test should check that presets resolve in the given order, and that an unknown name gives empty profiles and the exact message with the name and the loader's error.